Sending an image or file that is too big for the gateway fails badly today. The client reads the whole file, base64-encodes it and sends it, and only then does the gateway refuse it. The gateway's hello already announces its size limits: a per-image ceiling, a per-file ceiling and a whole-message payload cap. The client should check against these before reading anything. It should refuse up front with a clear error that gives the size and the limit, and it should not send or echo anything.

Right now `sendAttachmentAsync` turns the URL into a path and returns if the path is empty. It then calls `readAttachment`, which loads the file and base64-encodes it, and the frame goes to `chat.send` whatever its size. The limits are in `_gateway.hello()->policy`: `maxPayload` and `attachments.maxBytes`/`maxImageBytes`. So I can check before reading, using only `QFileInfo(path).size()`. If the hello is absent I skip the check rather than guess. I put the limit logic in a separate `GatewayUploadLimits::fromPolicy(...).refusal(kind, size, otherBytes)` that returns an optional message. That keeps the view model thin and lets the size arithmetic and wording sit in one place instead of inline branches.

The frame check has to count more than the encoded content. The path goes out twice, once as the text and once, by its last segment, as the file name. So I add twice its UTF-8 length, plus a fixed allowance for the envelope, session key, run id and type names. That allowance is a constant of 1024 bytes, chosen with room to spare. On refusal I show the error through `_notices` and return before anything is echoed.

The test should cover four cases. An image over the image ceiling is refused. A file under the file ceiling is still sent, with the right attachment type. A file over the file ceiling is refused. A file right at the file ceiling is refused by the payload cap, because its base64 alone fills the frame. Each refusal should be pinned to its exact message, and no `chat.send` request and no new shown line should appear.